Today, reading or writing the status register on an I2C EEPROM quietly does nothing, and a read returns 0, even though these parts have no status register. The user should get a clear "not supported on this device" failure with its own exit code. A silent no-op or a fake zero hides the mistake.

In TI2COperations, ReadStatus returns 0 and WriteStatus is an empty override. A script that asks for the status of an I2C part gets 0 and a success exit, and it cannot tell this from a real register value. The cause is that these parts have no status register at all, so the stub's answer means nothing. I am making both overrides throw ENotSupported, the new EZylError subclass in core/errors.h, and including that header here. The Microwire and DataFlash operations get the same treatment for their own missing or read-only paths.

I am not using a generic EZylError with a message. FailureCode needs a distinct type it can catch and map to exit code 11. That catch has to come before the EISPException catch in case the hierarchy overlaps, which I still need to check. EraseAll keeps its no-op, because the driver's Program already handles blanking. A test should check that status read and write on an I2C device throw ENotSupported and that the process exits with 11.